The benchmarks set up their scene by hand, and not the way the tests do. The memory benchmark copies the photo-writing, background and scene-creation code from the shared bench scene helper, and both of them load the real templates through PhotoTemplateProcessor. The measurements therefore depend on whatever templates are installed, and every fix has to be made in several places. I want one bench scene that builds on the same template-free scene the tests use. The memory benchmark should also be able to create the scene first and drop its photos later, so it can measure only the photos.

Right now the BenchScene constructor does several things in one step. It writes the distinct JPEGs and the background. It creates PhotoTemplateProcessor and calls LoadAllTemplate. It creates and inits SceneGraph, sets the background and the canvas rect, and then drops every photo. The memory benchmark can't use this, because it has to call Trim() and read ResidentMB() between "scene ready" and "photos added". So it keeps its own copy of the same code, with a global QTemporaryDir and file list. Both copies load the installed templates, unlike the tests, which call CreateSceneWithoutTemplates from the support SceneSetup header.

My plan is to split the constructor in two. The base constructor writes the files, creates the scene with CreateSceneWithoutTemplates in a "no-templates" folder under the bench's own dir, sets the background and the canvas, and sets ok. The existing five-argument constructor delegates to the base one and then calls a new AddPhotos(int), which places photos on the same overlapping grid as before. Cycling now uses files.size() and not a separate distinctFiles count, so the index can't drift out of range. I keep the scene pointer as a member so AddPhotos can reach it.

I keep the delegating constructor, and don't make every caller call AddPhotos, so the time benchmarks stay unchanged. In the memory benchmark, the BenchScene can be a function-local static. Its dir has to outlive BuildScene because g_output points into it. Teardown then becomes DestroyScene() in place of the two StaticDestroy calls. An edge case is a failure part-way: if the background or a JPEG fails to write, ok stays false and AddPhotos is never reached through the delegating constructor. The memory benchmark checks bench.ok before it calls AddPhotos. There isn't much to test, since these are benchmarks. Running them should confirm they still build a scene with the expected photo count, and that the memory figure now covers only the photo drop.